Drawing each frame is too slow on desktops where SDL 1.2 is provided by sdl12-compat. Our scaled frame gets converted again into a streaming texture of another format, then into the window, and the window is cleared every frame. That costs far more than our own conversion. Also, the first presented frame stalls because the 16-bit-to-window colour table is built by asking SDL for all 65,536 colours. I want frames to reach the window with only our own conversion wherever that is possible, and no hitch on the first frame. Plain SDL 1.2, the browser and full screen must look and behave as they do now.

Today displayPresent takes the video surface, builds the toWindow table if needed and widens each 5-6-5 row to the window's pixels at a whole scale. Then it hands the surface to SDL_Flip. makeWindowTable calls SDL_MapRGB once per 16-bit value, and it is keyed on the SDL_PixelFormat pointer. displayToggleFullscreen has to null that pointer by hand so the table is rebuilt, because a new mode may bring a new format. The table is first built inside the first present, so that frame pays for it.

The table cost is easy to cut. A 5-6-5 value splits into three independent channels, so only 32 red, 64 green and 32 blue levels need working out. Each entry is then the OR of three small lookups plus any fixed bits. I place each channel's 8 bits into its mask, cut to the field's width from the top. I key the table on a small layout value (masks, shifts, fixed bits) instead of a pointer. That fixes the staleness problem properly, and the manual reset in the fullscreen toggle can go. I also build the table in displayOpen, when presenting, so the first frame does not carry it.

The larger cost is on sdl12-compat. Its SDL_Flip converts every pixel twice and clears the window. I could try to tune what we hand SDL_Flip, but the layer's copies happen regardless of what format we pick. So when the layer is present I write straight into SDL2's window surface and call SDL_UpdateWindowSurface. I reach SDL2 without linking it. I look up SDL12COMPAT_GetWindow with dlsym on RTLD_DEFAULT, then open libSDL2-2.0.so.0 with RTLD_NOLOAD, so I only ever get the library the layer already loaded, never a second SDL2. From it I use only stable C entry points. I read a few leading SDL_Surface fields through a mirrored struct, which has to match SDL2's layout.

The direct path must bail out whenever its assumptions fail, and then SDL_Flip runs as before. It requires a renderer named "software", because only then is the renderer's target that same window surface. It also requires non-null pixels, a pitch of at least four bytes per pixel, and a format of RGB888 or ARGB8888. For ARGB I OR in opaque alpha as the fixed bits, or the picture would be see-through. In full screen the layer fits the picture to the desktop, so I only draw directly when the window surface is exactly the mode's size. The surface is asked for every frame, since a mode change makes a new one. Emscripten builds skip all of this.

Since we no longer get SDL's clear, borders around the centred picture must be black. I fill them once per new surface, noticed by pointer or size change, and let the picture cover the rest each frame. To share scaleRows between both paths it takes a pixels pointer and pitch instead of an SDL_Surface. While I am there I add fixed-scale instantiations for scales 1 to 4 so the copies unroll. I also hold the table pointer in a local so the stores cannot be assumed to alias it. The duplicate algorithm include goes, and memory is needed for the unique_ptr that closes the library.

A test should check that the per-channel table matches SDL_MapRGB for the common 16- and 32-bit layouts, including the fixed alpha bits. It should also check that the table is rebuilt when the layout changes but not when it is the same. For the direct path I would check that it declines under plain SDL 1.2, under a non-software renderer, and when the window and mode sizes differ. I would also check that the borders come out black on a fresh surface.